The clickable-label class TPanelKlik is declared inside this header, and the About dialog keeps its own near-identical clickable label class for the web and mail links. Other code should be able to reuse one shared clickable label without pulling in this whole header.

In this header, TPanelKlik is a QLabel subclass with a std::function OnKlik that fires on mouseReleaseEvent. Its definition sits in the source file that also holds local colour helpers such as KolorWin, UstawTlo and UstawKolorNapisu. The About form defines TEtykietaLacza, which does exactly the same thing: it calls the base QLabel::mouseReleaseEvent and then OnKlik if OnKlik is set. Having two copies invites drift, and anyone who wants the panel has to include this large header.

I'll move TPanelKlik into its own TPanelKlik.h, include that here, and switch lblwww and lblMail in the About form over to it. I'll also drop TEtykietaLacza's definition there, and its declaration probably goes too. The colour helpers move to a shared KolorWin.h for the same reason. TPanelKlik has Q_OBJECT, so the new header has to be part of the moc step in the build. I need to check that no other code still names TEtykietaLacza. A test should confirm that releasing the mouse on the label calls OnKlik once, and that a label with no OnKlik set does not crash.